Copying streams losslessly between containers breaks when the target stores packets in a different form from the source. For example, H.264 or HEVC taken from an MP4 or MKV goes into an MPEG transport stream in the same length-prefixed form, with its parameter sets only in the stream header. Players then cannot decode the resulting file. The output should be written in the form the chosen container expects, so that it plays. If a stream cannot be converted, the user should get a clear error naming the codec and the container, and no partial file should be left behind.

Today `Muxer::send` takes each packet and rescales its times from the given base to the time base the container chose for the stream, then counts and writes it. Nothing changes the packet payload. `OutputContainer::create` only checks that each stream's codec can be carried before it creates the file exclusively. A stream that can be carried but is stored differently, such as length-prefixed H.264/HEVC going into a container that wants Annex B, is written untouched, and its header extradata stays in the source's form.

I want the conversion inside the muxer, per stream, using FFmpeg bitstream filters. The muxer is where the target container is known. `create` already loops over the streams, so it can ask ContainerRules' `packetFormFilter` whether a stream needs a filter and then call a new `Muxer::convertPackets(stream, name)`. That function allocates the filter, copies the stream's codecpar in, sets `time_base_in`, and initialises the filter. It then copies `par_out` back into the stream's codecpar, because the container header must describe the converted form, so this has to happen before `init()`. Failure at any step throws a MediaError naming the codec and the container. That happens before the file is opened, so no file is left. The filters live in a vector indexed by stream, resized to `nb_streams`, with null entries for streams that pass straight through. I split the old body of `send` into `deliver`. `send` now either delivers directly or feeds the packet through the filter and receives until EAGAIN. EOF is not treated as an error. Any other error unrefs the packet and throws. I set `stream_index` again on each output packet so it points at the right stream. The filters I expect here turn each packet into exactly one, so output is written as it comes and nothing is held back. Because of that I do not add a flush at the end, though that assumption is worth keeping in mind if other filter names are ever returned.

One consequence reaches the lossless cutter. FFmpeg's hevc_mp4toannexb places the source's parameter sets before every IRAP picture, including the re-encoded edge pieces, which carry their own sets under the same numbers. So `LosslessCut::begin` must refuse HEVC with encoded edges whenever the chosen format needs a filter, and point to mkv, mp4 or mov instead. The session also now receives the user's chosen container.

Tests should check that H.264 from MP4 written to .ts contains Annex B start codes and that the stream's extradata is replaced. They should also check that a filter failure throws before any file exists, that streams without a filter are written byte for byte as before, and that HEVC cuts with encoded edges into a filtered container are refused with the message.